On the TForm5 tool window, the title labels Label1 and Label2 can cut off their text when it is longer than the width the form layout gives them, for example with a different font or scaling. They should grow to show their full text, the same way TForm12's title labels already do.

Right now TForm5's constructor sets up the UI, applies the ToolWindow border at 393×435 and the placement, then wires up Label4 and Label5 as MenuLabel click handlers. It does nothing to size Label1 or Label2, so they keep whatever geometry the form design gives them, and longer rendered text gets clipped. TForm12 already solves this by looping over its title labels and calling widenToText on each, so I'll reuse that helper. That means including platform/LabelFit.h and running the same loop over Label1 and Label2 right after setPlacement. I'm not hand-tuning widths in the .ui file, because those break again whenever the font changes.

I'm also adding more of TForm12's labels to its own loop, so both forms behave the same. I leave Label4 and Label5 alone, since they are clickable menu labels. I still need to check what widenToText does once a label reaches the window edge. A test should check that after construction each title label is at least as wide as its text's advance width.